The media words WAV, BGM and PLAY take the whole interpreter and pull in the broad words header. Their slot limits are also bare numbers (19 and 9) that repeat elsewhere, for example in session start-up. I want these words to depend only on the narrow state they need and to share one definition of the sound and media slot counts with the platform. That way the limits cannot drift apart.

Today wordWav, wordBgm and wordPlay take an Interpreter& and reach in.platform.sound or in.platform.media. Each clamps its slot with slotOf(n, 19) or slotOf(n, 9). Positive n starts playback and anything else stops it: playChannel(slot, 100) for WAV, playLoop(slot, 30) for BGM, and play/stop for media. The file includes expr/eval.h and words/words.h even though all it uses is the platform. The same 19 and 9 appear as loop bounds in loadMediaSlots, which also splits off slots 16 to 19 as system sounds. The platform header is the natural owner of these limits, so I'm defining SoundSlotCount, FirstSystemSoundSlot and MediaSlotCount there. The words will use those constants and take a WordState&, declared in a small media_words.h.

I'm not keeping Interpreter& at the call sites, because function-word dispatch is moving to an ExprState-based signature. I also don't want a narrow word depending on the whole interpreter. The behaviour has to stay exactly the same. slotOf's handling of negatives and of values past the last slot keeps the same bounds, since the constants equal the old literals. The PLAY limit must stay 9, not 19. Tests should check that WAV/BGM with ±19 and PLAY with ±9 reach the right fake slot, and that the next value beyond either limit behaves as before. I still need to check that the caller passes something convertible to WordState, and that session start-up's system-slot loop now starts at FirstSystemSoundSlot.